The popover's settings screen has no way to switch the activity orb on or off, to choose whether running agents show in the app, or to install, repair or remove the Claude status-line bridge. It also cannot tell whether Codex is on the path or why the last activity-hook change failed. Users should manage all of this from settings, with every control acting on the app's state.

Today the standard screens factory builds the SettingsScreen with only the provider toggles, the Antigravity usage switch, CSV export and local-history reset. feedScreenView passes each screen just the settings and the connection rows. So even if the settings screen grew an activity section and a bridge section, nothing would reach them. I mean to forward setActivityOrbEnabled, setShowAgentsInApp, the install, repair and uninstall bridge actions and claudeBridgeStatus from the popover's Actions into the settings screen. The bridge actions return the installer's message so the screen can show it. claudeBridgeStatus lets the screen re-read Claude Code's settings when it needs to, rather than trusting a stale snapshot.

For the inputs, I add codexFound and activityHookError to what feedScreenView hands every screen. The popover's Inputs already carries codexFound and the binding fills both, so the settings screen gets them on each published change. The hook error is optional, so the screen must handle its absence.

The binding test should click every visible control. Turning activity on should reveal the agents switch and clear the error. The uninstall and install buttons should update claudeBridgeInstalled while repair leaves it untouched, and uninstall and repair should show the expected message.